Several test files each carry a private helper that writes bytes into a file under the TEMP folder and returns its path: writeData, writeFile and file. The copies are identical apart from their names. Tests should share one helper from the common test environment, so the behaviour is defined in one place and new tests don't copy it again.

In this test file, the anonymous namespace holds a helper called writeData. It builds a path from qEnvironmentVariable("TEMP") plus a slash and the given name. It opens that path write-only and stops the run with qFatal("cannot write ...") if the open fails or if fewer bytes are written than the content holds. Then it returns the path. The derived-forms test and the split-command test have the same function under other names. The shared test environment class already has static helpers such as writeSettingsFile, so that is the natural home for one static writeTempFile with the same behaviour. Changing only the helper keeps every test's meaning the same. Adding a parameterised fixture base class would be more than this duplication needs.

Here, the invalid-data test and ownDataIsEscaped switch to the shared call. The test that builds a missing-file path still joins TEMP by hand. That is fine because it wants a file that does not exist. The other suites switch over the same way. The header comment describes the shared helper as writing into the private temporary folder. That probably means TEMP is pointed at a per-run directory, which is worth confirming. No new test is needed: the existing ones, passing unchanged, pin down that the behaviour is the same.